Editing a report's definition in the preview is slow. Moving an object inside a header throws away every laid-out page and lays the whole report out again, even though the pages still break in the same places. On a long report this makes each small edit drag. Pages whose breaks have not changed should be kept, and only what is drawn on them should be brought up to date. Where objects end up, and whether they are visible, must stay exactly as today, so that a redrawn page matches a fresh layout.

Today `layoutBand` works out each non-flow object's placement inline in its loop. It sets `p.obj`. For a line it scales x1/y1/x2/y2 by `m.px`/`m.py` into `from` and `to`, and builds the box from the smaller coordinates and the absolute spans. For everything else it takes `gridX` if set, otherwise `x`, and clamps width and height at zero before scaling. It records `declaredTop` and `declaredBottom` from the box. Visibility is `!o->gridHidden && flag(o->visible, row, true)`. Only after that come autosize, slide and height handling.

For pages to survive an edit that leaves the breaks alone, I need to redraw one page's objects without running the whole band pipeline again. The layout model now marks bands as `fixedPlaces`: one height, nothing autosized or sliding, no nested report. In such a band every object sits where it is declared, so its placement is this first step and nothing more. I am pulling that step out into `placeObject(o, row, p)`, which fills the `Placement` and returns whether the object is visible. The redraw path can then probably share exactly the code `layoutBand` uses, instead of a second copy that could drift. I would rather not let the redraw call `layoutBand` itself, because that would lay out flows and measure text the page does not need.

The helper still computes geometry for invisible objects, as the inline code did, so `finalHeight` and any later slide logic see the same box. Returning visibility rather than storing it keeps `Work::visible` where it is. The helper needs `m_model` set, as `layoutBand` already assumes. Reversed line endpoints, negative sizes and grid-hidden objects have to behave exactly as they do now. The declaration has to go into the engine's header next to `layoutBand`.

A test should confirm that `layoutBand` output is unchanged for lines with reversed endpoints, gridded objects, objects with negative sizes, and hidden objects. It should also check that, for a fixed-places band, placing each object directly gives the same boxes and visibility as a full band layout.